When the command line is rejected today, the tool returns failure and says nothing about the cause. A user who types an unknown option, leaves out the value after -o or -w, gives two input directories, gives no input directory, passes a path that is too long, or points output or work at the same directory as another one gets only the usage line. The user has to guess what went wrong. The tool should name the specific problem, in the user's language (English or Japanese), so the mistake can be fixed at once.

ParseCommandLine returns 0 from many separate places, and every one of them looks the same to the caller. These places are: an option arriving while -o or -w still waits for its value, an unrecognised option, a second bare directory, a value still awaited at the end, no input at all, a path that platform::FullPath refuses, and two directories that are equal by string or by platform::IsSameFile. The caller cannot tell these apart. So the cause has to leave the function at the moment it is found, because only the parser knows which check failed.

I'll add an optional std::string* reason parameter. The return value stays 0 or 1, so callers that only test the result keep working. A small Reject helper stores the text when the pointer is non-null and returns 0, which keeps each rejection on one line. The text comes from the new UiText table through LoadUiText, so Japanese users get Japanese. I format it with StrFormat, passing two string arguments that default to empty. Texts with one %s or none simply ignore the extra arguments. I considered returning an enum code and letting the caller format it. But then the caller would also need the offending argument, so handing back finished text is simpler.

Some messages need the option that is waiting for a value. The parser tracks only an Awaited kind, so I'll keep a const char* awaiting set to the argument as the user typed it ("-o" or "-O"). The messages for an option in value position and for a missing value at the end can then quote it. The unknown-option and second-input messages quote the argument itself.

The FullPath checks are currently one combined condition, so they cannot say which directory is too long. I'll turn them into a loop over pairs of given path and destination, and report the path as the user gave it, not a half-resolved one. The equality checks are written twice, once with == and once with IsSameFile. I'll fold them into one same() lambda and test each pair separately, so the message says which two directories clash. The order of the pairs stays what it was: input against output, then output against work, then input against work. That decides which message wins when all three collide. Evaluation is lazy per pair, so IsSameFile still runs only when the strings differ.

Other places need work too. The header declaration has to change to take the new parameter. The caller that prints usage should probably print the reason first; the table comment says these texts come before the usage line. The file now needs to include res/ui_texts.h. Any other callers of ParseCommandLine still need checking so they pass nullptr or a string.

Tests should pin down each rejection's text against UiTextEnglish, with the right argument filled in. That means "-x" for an unknown option, "-o" for a missing value at the end, "-w" and the intruding option for an option in value position, and the second directory for the duplicate-input case. They should also cover no input, a too-long path, and each of the three equal-directory cases, including a symlink alias. They should check that a null reason still returns 0 without crashing, and that an accepted command line leaves the reason untouched.